The test-mode tests walk every ad format through showing, clicking and leaving, checking that with test mode on no tracking request reaches the server and every screen is marked "Test ad", and that with it off the beacons arrive. One path is never covered: a VAST ad whose media file is missing, which never shows and sends an error pixel instead. We need that case covered too. With test mode on, the error pixel must be logged and not sent, and the host must hear the same events with test mode on and off.

Each format in the table is a name, a subtype, the campaign data, some events and a list of the beacon paths the server should get. The `show` helper starts the server with a one-ad campaign and loads the page for `mraidTag`. Then it waits until the delegate reports `onAdReady:p`, and for video it goes on to lay out the screen and its sound button. A VAST ad with a broken media reference never becomes ready. The SDK probably reports `onNoAds:p` and fires the `/t/vast/error` pixel, so today's helper would just time out waiting for readiness.

The simplest way to build the failing ad is to reuse the existing `kVast` document with its `video.webm` reference rewritten by `std::regex_replace` to a file that isn't among the copied server assets. Then the XML stays identical apart from the missing file, and I don't have to keep a second copy of it. That needs `<regex>`. The new entry carries the rewritten XML as its data, leaves its click empty and expects the events `onInit:[p]` and `onNoAds:p`. Its beacon list holds only `/t/vast/error`.

In `show`, the wait has to accept either `onAdReady:p` or `onNoAds:p`. If it sees no-ads, it returns early, because there is no screen to lay out or show. The rest of the test is probably fine with that. The screen-mark check should find no screens to inspect, and the click step is driven by the entry's click field, which I leave empty. Still, I should check that the mark assertions don't need at least one screen, and that the click and leave steps do nothing when no ad was shown. The test then pins down that the error pixel is logged and never requested when test mode is on, that it arrives when test mode is off, and that the host events match in both modes. I also update the file's header comment to mention the error-pixel path.